The standard errors held for the solution in hand are stored in two different ways. Before each rotation the driver only forgets them without releasing them. Each rotation should start with no standard errors, and their storage should be released. Only a rotation that computes its own errors should show any.

Right now `releaseRotationWork` releases every non-null `rotWork` block and then sets `stdErrPattern`, `stdErrStructure` and `stdErrFactorCorr` to null. This works only because a rotation's errors live inside those work blocks. Errors from the solution before the rotation are just dropped here, and whoever owns them has to free them elsewhere, which still needs a look. I am moving the errors into their own host blocks: `putErrors` will copy them out with `hostCopy` and release the old ones first. After that, nulling the pointers here would strand those blocks. So this function will call the shared `releaseStdErrors` instead. I could keep the errors in `rotWork` slots, but that ties errors of any origin to the rotation's scratch space, and the target path and tests would then need to know which slot is which.

`releaseStdErrors` has to accept pointers that are already null, for example when there is no structure or factor-correlation block. Tests should check that all three pointers are null after the release. The fixture should free the standard-error blocks directly rather than `rotWork`. The PROMAX case should then leave `stdErrPattern` null.